The test sources have drifted from the project's formatting conventions. Include blocks are not in sorted order; for example, the ticket conversion header sits after the support headers. Several statements also run past the column limit. Every test file should be brought back to the standard style: includes and using-declarations sorted, and long calls and loops wrapped. Then formatter checks pass cleanly, and later diffs show only real changes, not whitespace noise.

In the grammar sharing test, the include of "convert/ticket_conversion.h" sits between "support/ticket_generator.h" and "ticket/packing.h". That breaks the alphabetical order the rest of the block follows, so it belongs first, ahead of "frame/ticket_documents.h". Two statements also run too wide. One is the RoundTrip call that builds the cached Trip inside the two-round loop. The other is the one-line for loop that fills expected in the eight-thread test. The formatter's preferred shape for the first is to break after the equals sign and keep all four arguments on one continuation line. For the second, it keeps the range-for header on its own line and indents the push_back beneath it. Braces are not needed because the body is one statement.

None of this touches behaviour. The same cases are round-tripped in the same order, and the same cache Clear calls happen at the same points. The fix is to run the project's formatter rather than hand-edit, because the same drift shows up in the grammar cache test and the ticket-building test: unsorted using-declarations, an unsorted media_table include, and overlong EXPECT lines. Running the formatter catches all of these consistently. No new test is needed. The existing suites should simply still pass, and probably a format check in CI should now report these files clean.